The shared placements file still carries the spawn-as-child setup for the crawler mid-boss parts (the barrel and the side guns) and for the fifth boss's ring and ring links. Everything else about those kinds lives with the kinds themselves, so anyone reading or changing them has to look in two places to see how a part is first placed. Each of these kinds should own its child-placement hook next to the rest of its behaviour. Spawned parts must keep exactly the same starting values, and each kind must still be registered only once.

Right now the placements file registers asChild hooks for four kinds it otherwise has nothing to do with. childIndexInWorkB stores the child index in workB for kCrawlerBarrel. crawlerSideGunAsChild sets anchorY to (64 * cidx - 64) * kPx for kCrawlerSideGun. fifthBossRingAsChild fixes spin at 10 for kFifthBossRing. ringLinkAsChild counts spin down from the maker's spin, sets angle to wrapAngle((spin + 8) * 32) and fireTimer to 16 * spin, and clears workB for kFifthBossRingLink. The file is meant to hold generic placement patterns such as the walker legs, the counting chains and the startAt template. These four are one-off setups that belong with their kinds.

I am moving each of them into the file that already defines the kind's other behaviour, and taking them out of this file together with their registry.add calls. Whether the registry rejects a second registration or quietly overwrites the first, leaving both in place would be wrong, so the entries here have to go. I considered leaving ringLinkAsChild here because it counts down through the maker's spin like chainLinkAsChild and pillarChainAsChild. But it also sets angle, fireTimer and workB in ways specific to the fifth boss's ring, so it fits better with that boss. Once it leaves, the header comment for the countdown chains has to stop listing 292, which is probably the ring link's kind number. The "Mid-boss 35" section heading also goes, since nothing is left under it.

The moved code must keep its arithmetic exactly. The side gun's anchorY for cidx 0 is -64 * kPx, so the sign has to survive the move. The ring link's angle has to be computed from the child's new spin, which is the maker's spin minus one, not from the maker's spin. fireTimer uses that same decremented value too. The barrel's workB is the raw cidx with no scaling.

Where the hooks land still needs a look. The crawler and fifth-boss kind files probably register their kinds with their own registry.add entries already, so the asChild field should be merged into those entries rather than added as a second call. Those files will also need kPx, or their own equivalent, and access to core::wrapAngle.

For testing, I would spawn each of these parts through its maker and check the starting fields. The barrel's workB should equal the child index. The side guns' anchorY should be (64 * cidx - 64) * kPx. The ring's spin should be 10. Along a ring-link chain, each link's spin should be one less than its maker's, with angle, fireTimer and workB derived from that spin as described above. A check that each of these kinds has exactly one registered asChild hook would catch a leftover or duplicate registration.